A freshly prepared unit does not reach its idle screen until it has received the key-injection host's public key. The test harness has no way to hand it one, so tests that start from a new root stall before the program is usable. The harness should be able to deliver a test public key over the POS line, wait for the restart the unit performs after taking it, and report whether the unit answers on the POS link again.

The harness already starts the program under a root directory and drives the POS line through `pos_` with `Write`, `Read`, `Clear` and `Collect`, plus `PosCrc` to build frames. Nothing in it delivers the key-file marker frame. The unit expects that frame as the text "@@@8050@@@", a ten-digit zero-padded length, and then the PEM body. I format the header with `snprintf` into a 21-byte buffer, which holds the ten marker characters, ten digits and the terminator. The body is a dummy PEM block. After taking the key the unit restarts, so a fixed sleep would be fragile. Instead I read `run/program.pid` under `root_` before writing, then poll every 100 ms until the file is non-empty and differs from the earlier content. An empty read during the restart counts as not done yet. This needs a small `ReadText` helper, and I should check that `<fstream>` and `<sstream>` are included.

Once the process is back, I repeatedly clear the line and send a link test (`PosCrc(0x00, 0x40)`). A 13-byte answer whose byte 6 is 0x40 means the link is up, and I then collect stray bytes for 100 ms. Both loops share one deadline, 30 s by default. If the pid never changes, the first loop uses up the whole deadline, the second never runs, and the method returns false. A test should start from a fresh root and assert that the method returns true and that a later link test is answered.